Files from real programs often break the LAS data reader. Where a value is missing, they write words such as (null), NULL, NaN, a lone "-", #N/A, ERR, 1.#INF, -1.#IND0000 or INF. Some write numbers with a decimal comma, like "123,456". Today, in 1.2/2.0 data, the letters are dropped as separators and a comma splits one number into two. The row then either fails with a wrong value count or quietly takes wrong numbers.

The wanted behaviour:
- Null words read as the file's null value, counted per word.
- A decimal comma reads as a point, and the first one is reported.
- Other text among the values refuses the file and names the line.
- A file with no VERS line is read as 2.0, with a note, instead of being refused.

Today feed20 treats every character outside the numeric class as a separator. A run of numeric characters becomes a value. A run cut by the chunk end goes through the fixed token_ buffer. Letters simply end the current token. So "1 (null) NULL" gives one value, and "123,456" gives 123 and 456. "-1.#IND0000" gives "-1." and "0000". A lone "-" reaches value() and is scanned as a number. A line of plain text, such as repeated curve names, gives no values and is passed over. That last behaviour I want to keep.

The problem is that the reader has no notion of a word, only of numeric runs. So in feed20 I replace the token buffer with a word buffer, word_. A numeric run followed directly by a blank or the line end still goes straight to value(), which keeps the fast path. A run that reaches the chunk end, or runs on into other characters, starts a word. A blank or endLine closes the word through endWord. endWord then decides what the word is:
- All numeric: a value.
- A null word: nullValue.
- Digits, comma, digits: decimalCommaValue.
- Letters other than a single exponent mark: text. It is remembered in text_ and refuses the file only if the line also holds values. That keeps repeated header lines harmless.
- Anything else: split into its numeric runs as before, so "1.5E+02" keeps its old reading.

The null words live as a list in the header, because the tests and the notes need the same list. nullWordOf matches them in any case, ignoring a sign on the spelled-out forms. It accepts trailing digits only on the #-forms. DataStats gains per-word counts, the first decimal comma with its line, and the note texts. readData returns the whole stats object instead of only the row count. A null word must read as the file's null value. The constructor therefore scans nullText once, and falls back to -999.25 when there is no usable NULL line.

For 3.0 the tokens already arrive whole, so value() checks them itself. It checks for a null word, and for a decimal comma only when the delimiter is not ','. In 1.2/2.0 only a single-character token can be a null word there, namely "-". The others contain non-numeric characters and go through endWord. Skipped columns still count their null words. decimalCommaValue rewrites the comma and calls value() again. In the 3.0 path value() has already taken a slot, so I undo count_ and lineValues_ first to avoid counting the value twice. take() pulls the count and slot lookup out of value() so that nullValue can share it.

Two smaller pieces go with this. In readHeader, reaching the data without a VERS line sets las20 and versionNote, tracked through a new versLine flag. A file that omits the version is otherwise 2.0 in every respect. splitHeaderLine moves out of the anonymous namespace, with its struct, so other code such as the validation tool can use it. finish must also flush a pending word at the end of the text.

Tests should run every case at every chunk size and compare the rows, the error line, the per-word counts and the decimal comma. That guards the word buffer across chunk boundaries. They should pin down:
- Every word in mixed case.
- The #-forms with digits and signs.
- The fallback to -999.25 when there is no NULL line.
- A decimal comma producing a single note.
- Text among values failing on its line.
- A curve-name line still being skipped.
- A file with no VERS line reading as 2.0 with its note.